The test sources don't follow a single layout. Some QCOMPARE calls run well past the line width the rest of the code keeps to. Includes are not always sorted. Short helpers are crammed onto one line. Hand-aligned data tables would be wrecked if a formatter touched them. I want the tests formatted consistently with the project's formatter settings, with hand-aligned tables left intact. That way a formatting pass produces no churn and review diffs stay about behaviour.

In this test, the block that checks what each coin reply stands for holds five QCOMPARE calls. Each one puts replyFor(...)->reply and its expected QStringLiteral, such as "08 50 00" or "08 70 4C", on a single long line. Those lines probably exceed the column limit the formatter enforces, so running it over the file rewrites them and mixes formatting noise into unrelated changes. My fix is to break each call after the first argument and align the expected string under it, which is where the formatter itself would put it. I am not bending the limit, and I am not shortening the expressions with a local alias, because that would alter test code just to fit a width. The values and the calls stay exactly as they are, so only whitespace moves.

This has to be done across the test suite, not in this file alone. Other tests have the same long QCOMPARE lines, an out-of-order include of core/trap.h, a one-line bytes() helper, and a long ternary in a QCOMPARE. Those get the formatter's layout too. The QTest data tables in the _data functions are column-aligned on purpose, so I fence them with clang-format off/on rather than let them be reflowed. I have not checked whether this file has such tables; that still needs a look. There is no behaviour to pin down here. The check is that every test still passes unchanged and that a second formatter run leaves the files untouched.